The Windows and GTK shells each keep their own copy of the rule "reload a crashed page at most three times a minute", with separate constants and their own deque pruning. Both shells should share one definition of the limit and its bookkeeping so the two cannot drift apart.

Today WebView::on_process_failed keeps a std::deque of steady_clock time points. On each failure it drops entries at least kReloadWindow old. If kMaxReloads or more are left, it logs to stderr and returns. Otherwise it records now and calls Reload. The GTK page lifetime does the same with kReloadsPerPeriod and kReloadPeriod. It also reports how many reloads are in the window. I am moving this into one small shared type, ReloadBudget. It has a Clock, kReloads, kPeriod, take(now), which returns false once the budget is spent and records the reload otherwise, and taken() for the GTK message. Passing now in, rather than reading the clock inside, leaves the type testable.

The Windows class loses kMaxReloads and kReloadWindow and its deque include. The stderr message now prints ReloadBudget::kReloads. A test should cover several points. With three takes inside the period, the fourth is refused. An entry exactly kPeriod old has expired, because the check is `>=`. A refused take records nothing. taken() counts only entries still inside the window.